The toolbar above the editor misbehaves when the centre column is narrow. Its tool buttons, "自动识别货场", "清空" and the wand options strip do not wrap onto more lines. Choosing the wand tool or toggling AI shows or hides the wand strip, and that shifts the other controls under the pointer and can change the row's height, which makes the canvas jump. The row should wrap cleanly at any width. Its layout and height should depend only on its width and never on the selected tool or wand mode.

Today the ToolBar holds the tool groups, the detect and clear buttons and the wand strip, with the tolerance controls grouped in a single m_tolerance widget. Nothing in the class reports a width-dependent height or places its children itself. When m_wandStrip is shown or hidden, the arrangement probably reflows, so neighbouring buttons move and the row's height can change. A plain box layout cannot wrap, so a narrow column either clips or squeezes. I'll have the toolbar place its own pieces. Measures and Placement will hold what each piece needs. flow(width, m, compactActions) lays the pieces into lines, and place(width) chooses between the normal and compact action layouts. arrange() applies the result from resizeEvent and event(), the second covering things like font and style changes. heightForWidth, hasHeightForWidth, sizeHint and minimumSizeHint expose the result so the parent can size the row. To keep the result independent of tool and mode, the wand strip's slot stays reserved while it is hidden. I'm splitting m_tolerance into m_toleranceLabel plus the slider and value so the caption can be dropped when it doesn't fit, tracked by m_toleranceCaptionFits.

On the editor side, a long hint on a narrow canvas should wrap. placeFloating then sizes the hint to one line where it fits, or to the canvas width less the margins. Tests should check three things. At a fixed width, the children's geometry and the toolbar's height are identical with the wand shown or hidden and with AI on or off. heightForWidth grows as the width shrinks. At very small widths nothing overlaps.